When the monitor is stopped while its event program is still running, that program should be ended too. It runs in a process group of its own, so a stop of the monitor may not reach it. A stop should promptly end the program and its children, not wait out the event program's timeout.

The event program is started in its own process group and waited for with a timeout. The existing tests cover a program that overruns the timeout, and one that cannot be run at all. Because of that separate group, a signal aimed at the monitor's group probably never reaches the program. So a stopped monitor could sit in the wait for the whole timeout, and the program's children could be left behind. The run already takes a stop check as a callable. When that check says stop, I want the wait to end by sending SIGTERM to the program's whole group, not only to its pid. Otherwise a background child, like a long `sleep` the script waits on, keeps running.

The test should use a script that traps TERM and exits 7 while it waits on a backgrounded `sleep 600`. Its timeout is 60 seconds and its stop check always returns true. The report must not say "did not end". It should say either "exited with 7" or "ended by signal 15", since either shows that the TERM arrived. It belongs inside the section that has the signal mask saved, before the mask is restored.